When a document fails to load partway, the designer recovers by saving the whole model to XML beforehand and parsing that snapshot back in. This is slow on large models and can itself fail inside the error handler. It also rebuilds every object, so pointers held to the old pages and objects no longer refer to the same objects. A failed load or replace should leave the document exactly as it was: the same objects, active page, model properties and schema. The original error should still be reported. A successful load should behave as it does now.

Today the designer keeps its domains, sequences, the four object data lists (tables, relationships, views, routine groups), the design pages and the todo list as separate members. ReplaceContent first saves GetModelXML, the session counter, the schema id and the active page's ID. ReadContent then calls ClearContent and reads the new root into the same containers. If anything throws, the catch block parses the saved text into a TXMLDocument and reads it back under dsRestoreXML. It then resets the schema, puts back the session counter and looks the active page up again by ID. So the only way back to the old state is a full serialise-and-parse round trip. If that second read throws, the first error is lost and the document is left half-built. Every object is also a new instance, so anything holding a TDesignPage* or an object pointer now points at freed memory.

My fix is to stop clearing content in place. I will gather everything a document holds apart from its model properties into one private TContent value. NewContent builds a fresh, empty set, and FreeContent tears one down. ReplaceContent then does the following. It writes only the model properties into a TXMLNode and remembers the schema id and the FActivePage pointer. It exchanges FContent with a new empty content, gives the new pages the current FMeasurer, clears FActivePage and calls ReadContent. On failure it frees the half-read content, moves the old one back, reads the model properties back and resets the schema. It then puts back the same page pointer and rethrows. On success it frees the old content. The old objects are never touched, so no session IDs need restoring. ReadContent no longer clears anything; it assumes its content is new and empty. FLastObjectID is assigned only at the end of ReadContent, after everything has been read, so a read that throws before then leaves it as it was. I still need to check whether GenerateID is called while reading.

I thought about keeping the snapshot and only hardening the catch block. That still costs a full parse and still replaces every object, which is the real complaint. Swapping whole containers is cheap and makes rollback unable to fail.

Teardown order matters. The current destructor resets only the pages explicitly and leaves the rest to member destruction order. FreeContent makes the order explicit: pages first, because their objects leave the data lists as they are freed, then the data lists, then sequences, and domains last, because columns refer to domains. The destructor just calls FreeContent on FContent. One thing I need to check is how a page object finds the list it leaves when it is freed. If it goes through the designer's TableDataList() and similar, then freeing the previous content after the swap would reach into the new lists. It only works if each object keeps the list it was created with.

The accessors in the header now go through FContent, and TodoList returns FContent.Todo. Everywhere else in this file, and in the undo-restore and clipboard code, uses DesignPages(), Domains(), Sequences() or FContent instead of the old members. ClearContent goes away. NewContent uses `this`, which is safe in the constructor's initialiser list because the TDesignerControl base is already built.

Tests should check several things after a replace that throws partway. The same TDesignPage and object pointers must still be valid. The active page must be the same pointer, and the model properties and schema must match what they were before. The error must still reach the caller. A successful replace must free the old content without touching the new lists, and object IDs must continue from the maximum read.